When the data folder's lock file cannot be opened at all, for example because it is a folder or write access is missing, starting a second agent must not claim that another vestrano is already using the data folder. It should report the real cause, and a test should cover this.

Today `lockDataDir` tells a held lock from an unopenable one by checking whether the error text starts with "open ". That string test is fragile. The library tests now give `FileLock::TryLock` a kind check: a held lock is expected to report `base::ErrorKind::kLocked`, and a path that cannot be opened must not. So I switch `lockDataDir` to check the kind. Anything that is not `kLocked` gets wrapped as "datos: ..." with the underlying error. Only a real `kLocked` gives the "otro vestrano ya está usando la carpeta de datos" message. This follows the same move away from out-parameters and paired results that `ReadFile`, `Remove`, the grouper's `Assign` and the log writer's `Write` are going through.

The serve test already checks the refusal and the rebuild after the first agent is reset. I extend it: remove vestrano.lock, create a folder with that name in its place, and build again. The build must fail with text starting "datos: open ". That pins down both that the cause is named and that the lock message is not used.